The FLTK dialog window code works, but it has become harder to follow than it needs to be. The frame atoms sit in a one-off struct, and the window-manager frame lookup is spread across close(). Each control kind repeats its font setup, and show() hands off to a separate helper for no clear reason. The move/resize bookkeeping duplicates what other top-level windows do. I want this tidied so the dialog shares the common resize path with the rest of the backend and reads plainly. Dialogs must behave exactly as they do now: the same frame hints, position reports to the core, and single repaint on close.

Today DialogWindow interns three atoms into a FrameAtoms struct through char arrays copied onto the stack. show() calls set_frame_hints(), which sets the dialog window type, writes the Motif hints and makes the dialog transient for its owner. close() computes an uncovers flag, then calls frame_of() and separately checks that the result differs from the dialog's own xid and is viewable before selecting StructureNotify on it. resize() compares the old and new geometry, calls Fl_Window::resize, rewrites the Motif hints on a new size, and reports moves and resizes to the core through window_moved with outer_rect.

That last piece is the real duplication. The shared header now gains resize_window(), which does the same compare, resize and window_moved report and returns whether the size changed. It takes a client_top offset for windows whose client area sits below a menu bar. The dialog has no menu, so I pass 0, which reproduces the old POINT{x, y}. It calls window.Fl_Window::resize explicitly, so there is no recursion back into DialogWindow::resize. The Motif hints still have to follow FLTK's own rewrite on a new size, which is why I key write_motif_hints on the returned bool and shown().

For the atoms, a std::array indexed by a small enum is simpler than a struct built from a temporary array. XInternAtoms takes char**, but it only reads the names, so string literals behind a const_cast are fine and the mutable copies can go. I keep interning before Fl_Window::show() so the properties are in place before the window manager answers the map request. I fold set_frame_hints back into show(), since nothing else calls it. The owner lookup there becomes MainWindow::of(wnd(dlg_->owner)), matching close(). I still need to check that MainWindow::of's signature agrees with this everywhere.

For close(), I want one helper that answers the real question: is there a viewable window-manager frame around this window? viewable_frame_of() walks up with XQueryTree until the parent is the root or none. A failing query just stops the walk, as the old early return did. It then returns None if it never left the xid, if XGetWindowAttributes fails, or if the frame is not IsViewable. That is exactly the old combined condition, so close() collapses to an overlap test plus that call, and it only selects input when a frame is returned. I move the explanatory comment up to where frame is declared.

In add_control, buttons and labels each set labelfont and labelsize. Setting them once on the common widget pointer after the switch is equivalent. The edit field and the empty Fl_Box also get them now. Edit fields keep their own text font setup, and the box has no label, so this changes nothing visible. Every kind still assigns widget, so the unconditional dereference is no riskier than before.

A test should pin down behaviour rather than structure. A shown dialog still carries _NET_WM_WINDOW_TYPE_DIALOG and our Motif hints with move and close functions and border, title and menu decorations, and the hints survive a resize. Moving or resizing a dialog still reaches the core with the same outer rectangle and origin. Closing a dialog that overlaps the owner's picture under a reparenting window manager still yields one paint, and closing without a frame falls back cleanly.